Checking whether a named table can be read is slow on some files. Before any rows are read, the reader asks SQLite about every table and view in the database, which makes SQLite work out the columns of every view. On a file with many or heavy views, that check alone can cost more than reading the table. The check should look only at the requested table, with the same outcomes as now: a missing table, a view or virtual table, computed or hidden columns, and a table without rowid are each still rejected with their current messages.

Today `SqliteSource::checkTable` runs one query over `pragma_table_list`, filtered to schema 'main' and the name matched with COLLATE NOCASE. It reads the `type` column, the `wr` flag for WITHOUT ROWID, and a count of hidden columns from `pragma_table_xinfo`. The filter is applied after the pragma has produced its rows, and that pragma reports a column count for every entry, including views. To count a view's columns SQLite has to resolve it, so the cost grows with the whole schema rather than with the one table we need.

My plan is to query `sqlite_schema` directly for rows of type 'table' or 'view' that match the name, keeping COLLATE NOCASE. From that row I compute one flag: the entry is a table and its `sql` does not start with 'CREATE VIRTUAL'. I also count hidden columns, but only when the entry is a table, so `pragma_table_xinfo` never runs on a view. Views and virtual tables still get the existing message. The hidden-column check now comes before the rowid check, because the rowid check needs its own step.

`sqlite_schema` has no column that says WITHOUT ROWID. Parsing the stored `sql` for that clause would be fragile, so I prepare `SELECT rowid FROM` the quoted table name with `quotedIdentifier` and look only at the return code. SQLITE_ERROR means the table has no rowid, and it gets the existing message. Any other failure goes through `fail(code)`. The statement is finalized right away and never stepped. One edge case needs a look: a WITHOUT ROWID table that declares its own column named rowid would probably prepare cleanly and slip past this check. The virtual-table test also depends on how SQLite stores the `CREATE VIRTUAL TABLE` text; LIKE ignores ASCII case, but that is worth confirming.

Tests should pin every rejection to its message: a missing table, a view, a virtual table, a table with a generated column, and a WITHOUT ROWID table. A name given in a different case should still be found. A plain rowid table should pass. Ideally a file with several views over a plain table would show the check no longer depends on those views.